When a new read starts, 程序步 (Text2) still shows the block offset from the previous read. If the new read cannot open its port, the field keeps that stale value, and the operator may take it for where this read got to. A read that fails before reading anything should leave 程序步 empty.

In Form1::Command1_Click, both paths leave Text2 untouched. The automatic probe path sets probing_ and clears ending_. The typed-port path calls station_.changePort and resets ending_, elapsed_, fileNote_ and secondPassWhy_. So Text2 keeps whatever the last progress update wrote into it. A later read overwrites it only once a block actually arrives, and a failed port open never gets that far. I will clear Text2 at the start of each path, next to the other per-read resets. That keeps it with the state a new read owns. The other choice is to clear it in the error handlers, but then every failure path would need it, and each new failure path could forget it.

The Window test has already lost the line after keeping 2 blocks, so Text2 is non-empty afterwards. I will assert that first. Then I type a port that does not exist, such as /dev/ttyNOSUCH5, click Command1, wait until upload() is no longer running, and expect Text2 to be "". The status text goes into the failure message for diagnosis. After that the existing check that a fresh Sim read still works continues as before.